PPDXRangeControl::PostScript carries its own copy of the inject-once-and-cache logic. This logic builds the PostScript from the template by substituting the value for the keyword placeholder. The logic belongs with PPDXControl so other controls can share it. Behaviour and output must stay exactly the same.

Right now PostScript formats fValue into a 16-byte text buffer and returns 0 if there is no Keyword(). When fCode is null it resets fCodeLength to 0. If fPostScript exists with length at least 1, it calls Inject to replace the keyword with the text, stores the malloc'd result in fCode, and stores the length clamped by ClampToSInt32 in fCodeLength. Then it calls GeneratePSOutputData with the text and true. Nothing in this sequence is specific to ranges, so other controls probably repeat it. It belongs in a protected helper on PPDXControl.

I'll give the helper the cache by reference (unsigned char*& and SInt32&) rather than having it use fCode directly. That way a subclass can pass whichever cache field it owns. The base version has to call ppdx::ClampToSInt32, so it needs PPDXControlUtils.h. The edge cases stay the same: the early return for a missing keyword remains in the subclass, no template gives zero code, and a failed Inject leaves code null so the next call tries again. A test should compare PostScript output before and after for a range control with a template, one without, and one with no keyword. It should also check that fCode is built once and reused on the second call.